Controls that run inside a plug-in hosted by a panel have no owning dialog. Today their tooltips silently do nothing, and their host window handle comes back NULL. They should show, hide and track tooltips through the plug-in's host, and report the host's window. The panel control should also be creatable from markup like the other built-in controls.

Right now ShowTooltip, HideTooltip, SetTooltipOwnerId and GetTooltipOwnerId only go through FindOwnerDialogObject(TRUE). When no dialog answers, they return early or give 0, and a FIXME says as much. GetHostHwnd also only knows the dialog's window. A control inside a plug-in sits under a panel whose outer host is an IDuiHostWnd, not under a dialog, so it gets no tooltip. I'll declare GetOwnerHostInterface on CControlBase. It walks up to the nearest panel that has an outer host, passing through dialogs and popups to their owners. Each tooltip method uses the dialog first and falls back to the host's ShowHostTooltip, HideHostTooltip, SetHostTooltipOwner and QueryHostTooltipOwner. GetHostHwnd gets the same fallback. I'm keeping the dialog first so hosted controls that also have a dialog behave as before, and I'm not adding a second tooltip path to each subclass. ShowTooltip passes the owner's object id, or 0 when there is no owner.

Panels that host plug-ins and swap their children need to forget pointers to a child that is leaving. So I'm adding a virtual OnChildRemoving hook, which does nothing by default. The panel factory gets registered now as well. Tests should cover three cases: a control under a hosted panel routes tooltip calls and GetHostHwnd to its host; a control under a dialog still uses the dialog; a control with neither stays a no-op that returns 0 or NULL.